UI scripts can tap a row of a table with "tap row N in T". They cannot reach the credits button inside a reward row of the ads offer list. Tapping the row is not the same as tapping that button. Scripts also have no names for the ad back button, the ad help button, or the help sheet's close button and mask, so those screens cannot be driven end to end. I want a "tap credits N in T" form that presses the credits button of row N in the table tagged T. I also want those controls to be addressable by name. Bad input, such as a missing "in" or a non-number, should give clear errors like the other target forms do.

Today parseTarget knows four target kinds: Named, Tag, TagIn and RowIn. "tap row 3 in 1027" resolves the table by its container tag and then taps the cell for that row. Reward rows in the ads list carry their own credits button, and the row tap never hits it. Anything else that parseTarget does not recognise falls through to the "unknown target '...'" message, which joins all the words together. So "tap credits 2 in 102" currently fails. The named list in scriptTargetNames stops at ad-icon, so the ad back/help and help sheet controls cannot be named either.

I'll add a CreditsIn kind that reuses the RowIn fields: tag holds the row and container holds the table tag. That keeps operator== and describe simple. Parsing requires exactly four words, "credits N in M", with both numbers checked. A malformed number reports "'two' is not a number". A wrong shape, like a missing "in" or "on" instead of "in", falls through to the unknown-target message, the same way "tap row 2" already behaves. At run time CreditsIn follows the RowIn path: find the container, require a TableView, and get the cell on screen. The cell must then be a RewardCell, and its rewardPoint button becomes the view to bring into view and tap. If it is a different cell type, the error says the row has no credits button instead of silently tapping the row. In resolve, the check that returns the container changes from "is RowIn" to "is not TagIn", so both row-like kinds share it. An alternative would be a generic "tap tag X in row N in T" form. That would need the button's tag to be stable and would make the grammar longer. A dedicated form matches how scripts are actually written.

The new names ad-back, ad-help, help-close and help-mask only extend scriptTargetNames. Whatever maps those names to views in the runner probably needs entries too, and that still needs a look.

The parser test should pin down the parsed structures. "tap credits 2 in 102" should yield CreditsIn with row 2 and container 102, and "tap help-mask" should yield Named "help-mask". The later indices shift by two, and the command count goes from 15 to 17. The error test should cover three cases. "credits 2" alone should report "unknown target 'credits 2'". "credits 2 on 101" should report an unknown target. "credits two in 101" should report "'two' is not a number".